The decoders and blend kernels each ask the compiler builtin separately whether AVX2 is available, and some call sites skip the CPU-model init. AVX2 detection should come from one shared place so every kernel dispatch agrees on when the AVX2 paths are used.

Right now `has_avx2()` in this JPEG kernel file calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. The same check is copied into the PNG, GIF, WebP, CRC32, Adler-32, expand and blend dispatchers. Some of those copies, such as `png_kernels_supported`, `gif_kernels_supported` and `blend_supported`, never call `__builtin_cpu_init()` first. The builtin probably reads only the CPUID feature bit. If so, a system that does not enable the wider register state could still be sent down the AVX2 path. Each copy can also drift on its own.

I will route every AVX2 query through a single `cpu_has_avx2()` in base/cpu.h. In this file that means adding the include and having `has_avx2()` return it. The leftover `__builtin_cpu_init()` call does no harm. The JPEG encoder's check also listed bmi2, so I need to confirm the shared helper covers that before relying on it there. The CRC32 VPCLMUL check keeps its pclmul and vpclmulqdq checks, combined with the helper. A test should check that the JPEG kernel table chosen on first use is the AVX2 one exactly when the helper reports true, and SSE2 otherwise.